The CLI can erase, dump and restore the EEPROM, but it cannot check a device against an image file, so nobody can confirm a restore or compare a unit with a known-good backup without writing to it. Add a `verify FILE` command that takes the same region and wait choices. Erase and restore should also gain a rehearsal mode that writes nothing, plus an operator name and a note that go into the report together with the command line that was run. Restore must refuse a backup from a different unit unless the user explicitly allows it. A stdout that cannot be written must make the run fail.

Today the command table holds info, erase, dump and restore. Only restore takes a positional file; CliMain adds the "file" positional just for it and rejects extra positionals for everything else. Erase checks a few things itself before it calls RunErase. With --repeat, --backup and --report must name folders, and an existing backup file is refused unless --overwrite is given. Those checks print straight to stderr and write nothing. After the chosen command runs, its status is returned as it is. A failed write to stdout (a closed pipe, a full disk) goes unnoticed, so a dump to stdout can end with ExitDone while the output is truncated.

Adding verify means a new TVerifyOptions/RunVerify pair and a Verify handler that mirrors Restore's parsing. It needs exactly two positionals (the command name and the image), regions and wait, and nothing that writes. In CliMain the "takes a file" test has to cover both restore and verify, so I compute takesFile once and use it for adding the positional and for the extra-argument check. That keeps the two from drifting apart. The help description also needs a verify line.

The erase pre-checks are what I want to move. Once there is a --dry-run, the folder-versus-file and existing-backup checks are exactly what a dry run should report, along with the device and request checks that only the command layer can do. If they stay here, a dry run and a real run would report the same problem in two different ways. So I pass the raw facts down (WaitGiven, DryRun, Overwrite, Repeat) and let RunErase decide. The usage errors and exit codes there need a look so they still come out as ExitUsage with equivalent wording. Dump gets FormatGiven for the same reason: the command can then tell the default format from an explicit one, probably to pick a format from the output file's extension. The AtomicFile include here was only needed for FileExists/IsFolder, so it goes. ConsoleOutput comes in for OutputFailed and OutputFailure.

For the report metadata, --operator and --note are per-invocation strings. The full argv is worth recording verbatim. I capture argv into a file-level CommandLine vector at the start of CliMain, before Qt parsing, and build a TRecordDetails from it plus the two option values. Erase and restore both take it. Verify writes no report, so it gets none of these options. --other-unit is a plain flag handed to RunRestore. The actual serial-region comparison lives in the restore command, not in the parser.

For stdout, wrapping the whole command is simpler than checking each printf. After Run, if OutputFailed(), I print OutputFailure() to stderr. If the command otherwise reported ExitDone, I turn that into ExitFailed. A non-zero status the command already chose is kept, because it is more specific. This relies on ConsoleOutput tracking write errors for everything the commands print. That still needs confirming in the commands themselves.

Tests should pin down several things. verify with no file, or with two files, gives the usage error. Regions and wait are parsed for verify just as for restore. Options from the other commands are rejected by verify (for example --dry-run, --operator, --note and --other-unit), because they are not in its option list. Erase with --repeat and a file backup path still fails with a usage exit, now from the command layer, both with and without --dry-run. An existing backup without --overwrite is still refused. The recorded command line matches argv exactly. A forced stdout failure turns a successful run into ExitFailed but leaves an already-failing status alone.